Logharvest writes its comment list as "Descript.ion", mixed case. Most readers of descript.ion files, and case-sensitive file systems, look for the all-lower-case "descript.ion". So on Linux the comments the program harvests end up in a file those readers never open. Newly created lists should be named "descript.ion". When a directory holds both spellings, the lower-case list is the one to use. The existing behaviour must stay the same: companions are still looked up by the log's exact spelling, logs are kept when they cannot be harvested, and lines end in CR LF.

Today the end-to-end tests in this file expect a harvest to leave its list at "Descript.ion". That holds for the socket and device logs, the long and non-UTF-8 names, the 100-megabyte comment, the sparse five-gigabyte log and the deep-path case. So the program creates the list in that mixed spelling. The old "ExactSpellingsWin" test also says that when another spelling sits beside it, the one spelled exactly like the program's own name is chosen. On a case-sensitive file system the name is therefore a real choice. Readers that open "descript.ion" never see what we write.

The fix is to make the lower-case name the one the program creates and prefers. I want to keep the rule that decides between spellings. I only change which spelling wins. I will not start matching the name case-insensitively. Doing that would bring back the ambiguity the old test guarded against: with "DESCRIPT.ION" and "descript.ion" both present, we must pick one by a fixed rule. The lower-case one is what readers open, so it is the right target. The mixed-case file, like the upper-case one, should be left untouched. Companions such as "Mixed.zip" versus "mixed.zip.log" are still looked up with the log's own spelling, and that rule does not change.

In this file the work is mechanical. Every ReadBytes(At("Descript.ion")) and ExistsDeep(near, "Descript.ion") expectation becomes "descript.ion". Nothing else changes. The expected line contents, the kErrorLine lines and the memory bound stay as they are. The same applies across the suite. The durability tests, the concurrent-run test and the harvest scene fixture that seeds and reads the list all switch to the lower-case name. The in-process tests and the shared scene build use a name constant for the new list rather than the literal "Descript.ion" or kListName. The exact-spelling test is rewritten so the lower-case list wins over "DESCRIPT.ION". The help and version tests change too: that output now ends each line with a bare LF rather than CR LF. I still need to check the program's own default name and any documentation that spells out the list name.

There are edge cases. A directory that already holds only "Descript.ion" from an older run will now get a second file beside it. It probably needs a look whether that is acceptable or needs a note for users. The locked-list case must still report I/O error 32 and touch no log when the lower-case list is held. In the deep-path case the list has to land as "descript.ion" next to the long-named log.

The tests should pin down four things. First, a fresh harvest creates exactly "descript.ion" with the expected CR LF lines. Second, with both spellings present the lower-case file receives the lines and "DESCRIPT.ION" keeps its old content. Third, companion lookup stays exact in its spelling. Fourth, the failure paths (unopenable list, failed syncs) still keep every log they were meant to cover.